When a recording starts, the recorder asks logind to hold off idle sleep, and it waits on the main thread for logind's answer. If the system bus is slow or hung, the whole app freezes. The request should be made without blocking. A refusal should still be reported and logged.

Today LogindPowerManagement::holdIdleSleep makes a blocking systemBus().call for Inhibit("sleep:idle", …, "block"). It returns a std::expected, and RecordingSession uses that result to set m_hasSleepAssertion and to log a failure. The delay lock is already taken asynchronously, so the inhibit call is the one place where the main thread waits on the bus. I'll make it an asyncCall with a QDBusPendingCallWatcher. The method then returns void, and a new holdRefused signal reports failure. RecordingSession sets the flag up front and clears it and logs when the refusal arrives. The fake has to emit the refusal later, the way the real one now does.

The tricky case is a release that comes before the reply. Checking m_inhibitor.isValid() no longer prevents repeat requests or late grants. So in the header I add m_wantHold. It is set when the hold is asked for, cleared by releaseIdleSleep, and checked again in the reply handler so that a late descriptor is simply dropped. Repeat asks while a request is pending must also keep a single hold. Tests should SIGSTOP logind, ask for the hold, then resume it. The lock should be taken with no refusal. Asking and releasing while logind is stopped should leave no lock behind.